Saving a document is slow when sequences were built by inserting at random positions. The elements end up scattered across memory, so exporting ops walks them with poor cache locality. Saving such documents should be faster, and the output bytes must stay the same.

Right now export_ops walks each sequence object with SeqTree::for_each, one element at a time. For each element it emits elems_[e].insert_op and then every op in elems_[e].ops. When inserts happened at random spots, consecutive elements in tree order sit far apart in elems_, and their insert ops sit far apart in ops_. Each step then probably stalls on a cache miss. Per-element callbacks leave no room to look ahead.

I'll add a leaf-wise traversal to SeqTree that hands over each leaf's element array and its count. For each leaf, I prefetch all the Elem entries first. Next I prefetch each element's insert op in ops_, then emit as before. That keeps the same order and the same output. Map objects keep their existing path. A test should check that the saved bytes match the old order for sequences with random inserts and deletes, including empty sequences and single-leaf sequences.